The edit-session singleton and the things around it still carry the old Hungarian-style names: the class `CEdit`, the editors `CFace`/`CObject`/`CBackground`/`CShape`, the accessors `cFace()` and the like, `currTime`, and `VFExport` in the comments. The render call also takes a bare `bool isExport`. These names tell readers nothing and make call sites hard to follow. Rename everything to descriptive names, move the session pieces under one session area, and make the blur call say what it renders for instead of taking an unlabeled boolean. Behaviour must not change.

Today the header declares `CEdit`, a singleton that holds the current tool, the current time as `currTime`, play state, zoom, content offset and an export-cancel flag. It hands out four editors lazily through `cFace()`, `cObject()`, `cBackground()` and `cShape()`. Its `applyBlurs` takes `bool isExport`, and the comments on the export flow point to `VFExport`. The names are cryptic: "C" prefixes, a generic `currTime`, and a boolean whose meaning is lost at the call site. The wider rename across the project touches these files: the session code is moving under `session/`, `AssetHandler` becomes `SourceVideo`, `ObjectDetected` becomes `TrackedRegion`, and so on. So this header has to follow.

The class becomes `EditSession` and the editors become `FaceEditor`, `ObjectEditor`, `BackgroundEditor` and `ShapeEditor`. The accessors get matching names (`faceEditor()` and the others), and `currTime` becomes `playhead`, which says what it is. The forward declarations, the `Lazy<T>` members and the private default constructor change with them. I also take the includes from their new homes, `session/EditTool.h` and `platform/time/MediaTime.h`. The doc comments switch to `Exporter` so they stop naming a class that no longer exists.

For `applyBlurs` I could keep the bool and only rename it, but the better fix is a `RenderPurpose` enum from `core/RenderPurpose.h`. A call like `applyBlurs(img, t, true)` is unreadable, and an enum also leaves room for more purposes later. The catch is that the editors' `renderRegions` probably still take a bool. I have to check whether they get the purpose passed through or convert it at the boundary, so that export still renders exactly as before. The body only needs a mechanical change from `isExport` to the enum. The doc comment on `drawn` and the exact meaning of the progress fraction stay as they are.

Every caller has to change: the `.cpp`, `ProjectBinding` (now under `session/`), the renderers and UI code that read `currTime` or call `cFace()`, and any place that passes a literal bool to `applyBlurs`. A missed call site will fail to compile, which is helpful for the names. The bool-to-enum change is the one place where a silent error is possible, for example if some implicit conversion slipped through. I'll grep for `true`/`false` arguments to `applyBlurs` to rule that out.

The tests need the same renames: the fixture becomes `EditSessionTest`, the assertions read `edit.playhead` instead of `currTime`, and tool checks use `EditTool::object`. The support header is also renamed to `ScriptedSourceProbe`. The existing checks should pass unchanged in meaning: seek clamping onto the duration's timescale, the NaN seek posting nothing, a seek before the duration is known leaving the playhead alone, and `selectTool` stopping playback while posting both notifications. I'd add a case where `applyBlurs` is given the export purpose, to show it picks the export path just as `true` did.